The bass plug-in's processor and editor classes still use the old product name (FondlineAudioProcessor, FondlineEditor). Code that uses them should refer to them by role instead, so the bass-side classes read consistently with the MIDI-effect side and with the standalone application's names.

This test file, the LevelWarning editor test, includes ui/FondlineEditor.h. Its loud-block test builds a FondlineAudioProcessor with the built-in synthesizer and a lowest note of 40, then wraps it in a FondlineEditor to read the volume slider's pixel. The classes themselves are being renamed to BassProcessor and BassEditor, with their headers at bass/BassProcessor.h and ui/BassEditor.h, and the editor base becomes BassLineEditorBase. So every user has to follow. I won't keep typedefs under the old names, because a half-renamed codebase is what this work is meant to end.

Here only the include and the two type names change. The constructor arguments and the test steps stay exactly as they are, so the test should still assert the same red-slider behaviour. Elsewhere the same sweep touches the benchmarks, the snapshot command, StandaloneBassProcessor and the state round-trip tests. After that, I still need to grep for leftover Fondline class references and check that the build compiles.